The write and read benchmarks each parse the same command line, [--size BYTES[K|M|G]] [folder], with their own copy of the loop, the range check and the usage message. The two copies already differ in their comments and could drift apart in behaviour. Both tools should accept exactly the same arguments and reject the same sizes, and the only difference in the usage line should be the tool's name.

Today WriteBenchmark and ReadBenchmark each start with a `size` set to kDefaultBytes and a folder set to the system temp directory. Each then walks argv, taking the next argument after "--size" through ParseSize and treating anything else as the folder. Each rejects a size under 1 MiB, or one where size / kChannels / 2 reaches 2^31 minus kBlockSamples, and prints a usage line that hard-codes the tool name. The two copies differ only in that name and in the comment. The shared timing header already holds ParseSize, so the natural place for the rest is next to it. I'll give that helper a small struct holding size and folder. It will take the tool name, the default size, the channel count and the block sample count, because those constants are per-benchmark.

The helper prints the usage line and returns false, and each benchmark keeps returning its own kCannotRun. That way the header doesn't need to know about exit codes. Each call site keeps `size` and `folder` as local names, so the rest of each function stays untouched. The <cstring> include moves into the header, since strcmp now lives there. I'll keep the bound check exactly as it is. A test should pin down a few things: the default size and folder when no arguments are given, "--size" as the last argument falling through to become the folder, an unparsable unit giving 0 and being rejected, and the printed name matching each tool.